When a control array gains a member at run time through Load, the new member comes out blank. It is only hidden and wired to the array's handlers. Legacy code expects it to look and behave like the array's existing members: same size, position, colours, font, caption and so on, hidden and last in tab order.

Loading an index that already exists should fail with the legacy "Object already loaded" error (number 360), carrying that number so callers can check it. Unloading a member should also make any data control bound to it let go, and form listeners should hear about members being loaded and unloaded.

Today `load` throws a plain `std::logic_error` for a duplicate index, then calls `add(index)` and `setVisible(false)`, and returns. `unload` just erases from `members_`. So a loaded member has only default properties, the form's listeners never learn it appeared, and a Data control can keep a pointer to a control that is gone. I'll keep the visibility override but copy the design of the lowest member first. That is `members_.begin()->second`, since the map is ordered by index. The model pointer has to be taken before `add`, because the new member could itself be the lowest. Copying goes through a virtual `copyDesign` on Control. It sets properties quietly so no Change or Click events fire mid-load. Picture-bearing kinds override it, because their pictures don't round-trip as text. After copying, `form_->controlLoaded` tells the listeners.

For the error I'll add a small exception type carrying the number, with `kErrAlreadyLoaded` set to 360. It still derives from `logic_error`, so existing catch sites probably keep working. `unload` of a missing index stays a no-op. Otherwise it calls `form_->controlUnloading` while the control is still whole, and only then erases it. Tests should pin down that:
- a loaded member matches the model's geometry and caption but is hidden;
- copying raises no events;
- a duplicate load reports 360;
- a bound Data control drops an unloaded member;
- listeners see both the add and the removal.